The headless race command runs a scripted race entirely in virtual time, and nothing can watch it while it runs. Users want to serve the live results pages and feed from a headless race at a given address, with the race following real time at a chosen speed. That would let a scripted race drive the live screens for demos and checks without the full program.

Today HeadlessRace builds its RacePorts with a null view, so the engine's notices reach no screen. Its run method hands the script to runRaces, which advances the virtual scheduler straight from one event or timer to the next with no waiting. To serve live results I need two things here. First, the constructor takes an optional RaceView pointer and passes it into RacePorts where the null now sits. Second, run accepts a pacing callback that runRaces invokes with the target millisecond before it advances to the next scripted event or fires the next timer.

I prefer a callback over putting a real clock or sleeps inside the runner or HeadlessRace. That keeps the runner in virtual time and lets the race command decide the speed. Both new parameters default to empty, so existing callers and benchmarks are unaffected, and an empty function means no pacing at all. The race command has to build the live server and the pace function from its --live and --speed options. Tests should pin that pace is called with non-decreasing times matching the events and timers, and that results are identical with or without it.